The display check at startup trusts QT_QPA_PLATFORM too much. If the variable names only platforms whose display cannot be reached, the program quits with "No display could be opened" even when another X or Wayland display is reachable. The program should start whenever a usable display exists. Qt should be handed the platform that actually works, not one that fails later.

Today ProbeDisplay returns a three-value enum. When QT_QPA_PLATFORM is set, it walks the semicolon-separated entries and returns kDefault for the first reachable xcb or wayland entry, or for a server-less name such as offscreen or vnc. Otherwise it returns kNone, so a stale or wrong setting makes RunProgram exit with 1. Only in the unset case does it fall back, and only Wayland gets an explicit setenv. The enum also cannot say which entry won, so Qt is left to retry the full list itself.

I am replacing the enum with a struct holding `reachable` and `platform`. I probe X and Wayland once, up front. The first reachable entry is kept whole, including its options, and RunProgram passes it to setenv. If no requested entry is reachable, I fall back to "xcb", then "wayland". When nothing is requested and both displays are reachable, I leave the platform empty so Qt chooses. The header declaring Display needs the new struct, and any other users of the old enum need a look. With NeedsNoServer gone, offscreen-style names no longer count as a display on their own. Tests should pin down several cases: the chosen entry keeps its options, an unreachable request falls back to a reachable display, the unset case with both reachable gives an empty platform, and nothing reachable still exits 1 unless kHiddenSwitch is given.